Stored channel bans take more memory than they need. Each one carries three separately allocated strings (mask, owner, reason) and a raw pointer back to its channel registration, even though the ban itself lives in the channel pool. Networks with large ban lists pay for this on every entry. Bans should be stored more compactly, and mask, owner, reason and timestamps should read, save and merge exactly as before.

Right now registered_ban holds mask, owner and reason as three std::string members, plus a chan_registration* and the times. The mask and owner are short and bounded: add_registered_ban cuts them to BAN_MASK_LEN and BAN_OWNER_LEN. Three strings per node cost three headers and up to three heap blocks. My plan is to put all three texts into one unique_ptr<char[]> block. The lengths go next to it, with a byte each for mask and owner and a uint32 for the reason. Readers get string_view accessors. A setter does the truncation in one place, so add_registered_ban no longer cuts and assigns each field itself. I'm not using a single std::string with offsets, because that keeps a full string header. I'm also changing the back pointer to the pool's pointer type so it matches how the node lives in channel_records. That assignment from chan_registration* still needs a look.

Edge cases: a static_assert must hold the byte limits. The reason is clamped at UINT32_MAX. An empty block has to work, since make_unique_for_overwrite of zero elements is fine. Every reader of .mask, .owner and .reason changes to calls: expire_ban, merge_channels, write_channel and the tests, where a map key now needs an explicit std::string. Tests should pin down that the mask is cut at its limit, that an owner gets cut at BAN_OWNER_LEN, and that save and merge output is unchanged.